On the download page with a larger display font (around 14 pt), the third automatic-mode check box can land on top of the second. It can also spill past the bottom of its frame. Each check box should sit below the one before it and stay inside the automatic-mode frame. With the design font, the page should look exactly as designed.

Right now LayoutDownload places chkAutoLoad0 and chkAutoLoad1 one after the other, using checkHeight and a 60-twip gap. When the font shift s or the growth grow is positive, chkAutoLoad2 is placed at a fixed formula instead: 720 + s + 2 * grow. That formula ignores where chkAutoLoad1 actually ends, so with a taller checkHeight the third box can overlap the second. fraDown1.Height is not adjusted to the boxes either, so the third box can also run past the frame's bottom. I'll keep the design formula and take the maximum of it and chkAutoLoad1.Bottom(), so a box only moves when it has to. Inside the same branch I'll grow fraDown1.Height to at least chkAutoLoad2.Bottom() + 150.

fraDown2 is computed from fraDown1.Top + Height right after this, so it follows automatically. Putting both changes inside the existing s > 0 || grow > 0 branch keeps the design-font case at its literal {120, 720, 2412, 225}. A test should pin down three things with BoxShift 120 and CheckHeight 375. First, chkAutoLoad2.Top is at least chkAutoLoad1.Bottom(). Second, its bottom is within fraDown1.Height. Third, fraDown2.Top equals fraDown1.Bottom(). A fitting-label input should still give Top 720 and Width 2412.